The command-line tool can solve a puzzle or list its solutions, but it cannot show how a puzzle is solved step by step. Users want a `steps` command, with optional `--with-guess`, that prints each deduction in turn for one or more files. That lets people follow or check the solving logic.

This header holds small inline helpers over a cell's candidate bitmask. RemoveCandidates clears bits and keeps candidateNbr in step by way of BitCount, and there is a placement helper that acts as a solver does. Nothing here turns a mask back into the values it stands for. A step printer needs exactly that so it can say which candidates were removed or which values a cell still allows. I'd rather add one shared helper than have each caller shift bits by hand. Bit 0 maps to value 1, so each value is countr_zero plus one. That needs the bit header included.

The helper writes into a buffer the caller provides, bounded by capacity, and returns the count. This avoids allocation and fits the fixed-size style of the header. A zero mask gives zero values. A mask with more bits than capacity is cut off, keeping the lowest values. Tests should fix the ascending order, the off-by-one mapping, the empty case and the truncation case. The command table entry and RunSteps itself live elsewhere and probably still need a look.